When no system tray is available, for example on desktops without a notification area, adding a notification icon still reports success, so callers assume the icon exists. Adding should fail in that case. For testing, it should also be possible to force whether the tray counts as present.

Today QtShell::Add refuses only when the window handle cannot be resolved through desktop_.WindowByHandle or when an icon with the same hWnd/uID key is already in icons_. Otherwise it creates a QSystemTrayIcon and registers it, even when the platform has no tray to show it in. The caller then gets true for an icon nobody can see, and probably never falls back to another way of notifying the user. I'll add a third refusal condition backed by a small const helper. It returns an optional override, notificationArea_, when one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable().

Checking Qt directly inside Add would make the result depend on the machine running the tests. The optional override lets tests pin the behaviour. So the header needs the declaration and the std::optional<bool> member, plus some way for tests to set it, and both still need to be added. The check comes after the window and duplicate checks, which means those failures behave as before. Delete is left as it is, and it should still fail naturally for keys that were never added. Tests should check three things: Add returns false and stores nothing when the override is false; Add succeeds when it is true; and leaving the override unset falls back to Qt's answer.